PaintColumn's per-row cell records where its steps begin in a field whose name matches the step table's boundary array. The code that builds the cells then reads as one "first" assigned from another, which is confusing. I want unambiguous names, with behaviour unchanged.

Today PaintColumn::Cell holds first, count and onlyText. steps(row) returns steps_.subspan(first, count), or nothing for a row at or past the table's end. The builder of kColumnCells sets entry.first from kSteps.first[cell]. One of these is a single offset and the other is an array of boundaries where cell i spans [first[i], first[i + 1]). Sharing the name makes that code hard to read. I rename the cell's field and leave the table's array alone, because its comment already describes it well as a boundary list.

The rename reaches steps() and the builder's loop over a cell's steps. Callers that hold a PaintColumn in a local named column, in paintText and the test, also get a clearer name. Nothing about bounds changes. The existing test already checks onlyText against each row's steps, plus the empty, text-only answer at kTagRowCount, so it should pass with only its local renamed.